The "Last unit as" choice, offering Decimals or a nearest-fraction rounding, is built separately in the conversion table dialog and in the quick-convert form, with the same object name, accessible name and item list written out twice. If one copy changes and the other does not, the two screens drift apart. Both should build the same control from a single definition.

Right now the ConversionTableDialog constructor and the TFormQuickConvert constructor each create a QComboBox. Each sets the object name "ComboBoxFraction" and the accessible name "Last unit as", adds "Decimals" with item data 0, and then adds one "Nearest 1/%1" item per entry in FractionDenominators, with the denominator as its data. The two blocks match line for line. Nothing but convention keeps them in step, and code that reads currentData as a denominator relies on both combos carrying the same data.

I'll move the construction into one free function in the dialog's source file, MakeFractionChoice(QWidget* parent). It gets declared in the dialog header next to ResultSplit, with a comment saying that the item data is the denominator and 0 means decimals. The quick-convert form then includes that header. I prefer a free factory over a QComboBox subclass because nothing needs new behaviour; only construction is shared. Per-site settings stay with their callers, such as the quick-convert form's Qt::ClickFocus focus policy. The parent still comes from the caller, so ownership is unchanged.

A test should check that both screens produce combos with the same object name, accessible name, item texts and item data, with Decimals first and data 0. It should also check that the quick-convert combo keeps click-only focus.